The zbar peer tests for the QR Code writer check readback in three places, and each repeats the same loop: run zbar over the images, compare each result with the expected string, and print a tally. The character-set test is the odd one out. Its failures carry no readable label beyond the charset field, and it prints no summary at all. I want all three tests to report the same way, with a per-symbol label on every failure and a one-line count of exact reads. That keeps the output consistent and makes it easy to see how many symbols zbar read back.

Right now `ZbarReadsEveryModeAndLevelOverVersionsOneToForty` and `ZbarReadsDegradedRenderings` each call `zbarReadImages` and then run the same loop. The loop expects `read[i]` to equal a one-element vector holding the expected string, streams `labels[i]` into the failure message, counts exact matches, and `printf`s a "[zbar] ... N of M read back exactly" line. The only difference between the two is the wording of that line. `ZbarReadsTheCharacterSetsTheECIAnnounces` does its own smaller loop over `cases`, labels failures with `cases[i].charset`, and prints nothing.

The cause is plain copy-paste. Every new peer test would bring yet another copy, and the copies have already drifted. The character-set test has no tally, and it indexes by `std::size(cases)` where the others use `images.size()`. I want one file-local helper next to `zbarReadImages` that takes a display name, the images, the expected strings and the labels. It reads the images, runs the per-image `EXPECT_EQ` with the label, counts the matches and prints the line. A helper that only returns the count would still leave the assertions and the print copied in each test. A custom gtest matcher would not give me the summary line. A plain function calling `EXPECT_EQ` is fine here, because non-fatal expectations work from helpers and each message carries its label.

For the character-set test, I build a `labels` vector in the same loop that fills `images` and `texts`, pushing `c.charset`. That keeps the failure text what it is today. The other two tests already have matching `labels` vectors, so they just call the helper. One summary's wording changes a little: the modes test drops "symbols" from its line, since the helper always prints "read back exactly" after the count. Nothing else reads that output as far as I know, but it's worth a quick check that no script greps for the old phrase.

On edge cases, the helper indexes `expected` and `labels` by the position in `images`, so all three vectors must be the same length. Every call site fills them together in one loop, so that holds. I use `%zu` for the `size_t` count and `c_str()` for the name. I assume `zbarReadImages` returns one entry per image, as the existing loops already assume.

There is no new behaviour to test. The three tests should still pass or fail exactly as before. The character-set test now also prints its tally, and I can confirm that by running the suite and checking that three "[zbar]" lines appear with sensible counts.